When launch at login is turned on from a development build, the autostart entry records the build folder's binary. If the program is also installed, the installed copy should start at login instead. A build-folder path is fragile and should not end up in the user's login session.

Right now setLaunchAtLogin hands AutostartEntry::setEnabled whatever QCoreApplication::applicationFilePath() returns. Started from a build tree, that path is the build folder's executable, so the login entry points at a throwaway binary. The fix is to choose the program before writing the entry. I want a small helper on AutostartEntry that takes the running path and the installed path, kInstalledProgram from AppVersion.hpp. The delegate then needs that header. Keeping the choice in AutostartEntry, rather than inline in the delegate, lets me test it without starting the app.

There are edge cases. The installed path should only win when it exists and is executable; otherwise the running path stays. If the running program is some other install, say one under /opt, it should start itself rather than be replaced. A test should cover all of these: a non-executable file, an executable one, a missing path, and a different running path.